The C++ sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. The formatting should be made uniform, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this text-decoding test file, the include block lists "dicom/dicom_reader.h" before the "common/" headers. That breaks the alphabetical order that a formatter would keep. There is also a doubled blank line above the OracleElement struct. In TextElementsOf, the push_back of the brace-initialised element is wrapped by hand at an odd point. I want to bring all three in line with the project's formatter settings. From the other sources, those settings probably mean sorted include groups, a column limit of about 100, and single-statement loop bodies and switch cases moved onto their own lines.

This is whitespace and ordering only. Moving an include is safe here as long as each header is self-contained, and that is worth confirming with a build. The brace initializer for the push_back keeps its argument order: tag, vr, value, key. It is only rewrapped, with the break placed after the opening parenthesis. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should report nothing afterwards.